The recycle-bin test for the Win32 window writes into whatever trash XDG_DATA_HOME points at. If someone runs it with XDG_DATA_HOME set to their real data folder, it touches their real trash. It can also be flaky when files left over from earlier runs are still there. The test should only ever work in the build's own trash folder, and it should start from a clean trash every time.

Right now the test only checks that XDG_DATA_HOME is set. If it is a Unix path, the test adds the "Z:" prefix and then creates Trash/info and Trash/files. Before running, it removes just the one file, recycled-2.2.0.gzf, from files/. That is not enough. Any XDG_DATA_HOME is accepted, so a developer's real trash could get written to. Deleting one file also leaves behind the matching info entry and any earlier renamed copies. Because Wine gives a recycled name that already exists a different name, the test's later lookup can miss the new file.

I'll require the path to end with "/tests/win32/xdg-data", the folder the build sets in tests/win32/CMakeLists.txt, and skip the test otherwise. The length check has to come before the compare so the offset can't underflow. Once the path is known to be ours, I can safely remove_all the whole Trash folder and create it again, because Wine deletes for good when no trash exists. The path is non-empty after the suffix check, so reading trash[0] is fine. The test should check that the file ends up under files/ with its original name.